Runtime worker tasks have no way to get work done on the GTK thread and wait for its result. They can only post and forget. A worker should be able to hand a job to the desktop app's UI loop and block until the answer comes back. The same wait, tried from the GTK thread itself, must fail at once with a clear error instead of deadlocking.

Today DesktopApp exposes post_to_ui, ui_thread and on_ui_thread. That is enough to schedule work on the GTK thread, but it gives a waiting worker nothing to hand back. The runtime side probably offers runtime::call_on_ui, which needs a UiQueue: a poster plus the UI thread's id, so it can tell when the caller is already on that thread. I give DesktopApp a ui_queue() that wraps post_to_ui in a lambda and pairs it with ui_thread(). That keeps the runtime free of any GTK or DesktopApp dependency, rather than having workers take a DesktopApp reference. DesktopApp.hpp also needs to include runtime/ui_call.hpp.

The test has to cover both edges. Called on the GTK thread, call_on_ui must return the kWaitOnUiThread error at once, because waiting there would deadlock. Called from a worker, the result has to show that the work really ran on the UI thread, so the job returns on_ui_thread(). The loop keeps spinning while the worker blocks, so I check that result only after workers.stop(). An `asked` flag guards against the session callback running more than once.